The channel split and merge code keeps its own way of naming and choosing vector paths. It has a private scalar/SSSE3/AVX2 enum, its own "is this supported" check, its own "best path" function, and separate `_on` entry points for tests. Other SIMD code, such as the palette pass, is moving to the shared instruction-set vocabulary. Channel planes should use that vocabulary too, so that tests and callers pick and check forms the same way everywhere. The public `split_channels` and `merge_channels` calls should keep working unchanged, and every form should still produce identical bytes.

Today the channel-planes header declares `PlanesPath` with scalar, ssse3 and avx2 values. Next to it are `planes_path_supported`, `best_planes_path`, and the `split_channels_on` and `merge_channels_on` functions, which take a path. The test file mirrors all of that. It has its own `path_name` switch, a `Caller` that holds a `PlanesPath`, and loops over a hand-written list of the three paths. The palette test and the shared isa header already express the same idea through `Isa`, `ALL_ISAS`, `isa_available` and `isa_name`. The planes module is a leftover with its own parallel copy of that logic.

I plan to drop the enum and the `_on` functions. In their place the header will expose `split_channels_forms()` and `merge_channels_forms()`, each returning an `IsaForms` over a function-pointer type. A test then asks the table whether it `runs(isa)`, gets the function with `on(isa)`, and asks for `best_isa()`. Inside the implementation the private loops are renamed from scalar/ssse3 to portable/vec128, to match the names used elsewhere. I considered keeping `split_channels_on` with an `Isa` parameter instead. That would still leave a second, private "supported" query beside the shared one. Handing back the table is the simpler choice.

In the test, `callers()` walks `ALL_ISAS`, keeps the ones the split table runs, and still adds a public-entry caller tagged with the table's best isa. `run_case` calls through `on(caller.isa)`, and the failure message prints `isa_name(caller.isa)`, so the `path_name` helper can go. One subtlety: `callers()` filters on the split table only, and that filter also decides which merge forms get exercised. That is fine as long as both tables cover the same ISAs, and the header comment describes them as the same set of forms. The skipped-alpha test filters on `merge_channels_forms().runs(isa)` before calling both merge and split. It relies on the same assumption.

A wrinkle lies in the naming. `Isa::vec128` stands for what used to be called SSSE3, and on x86 that form only exists where the processor has SSSE3. The header comment has to say so, because vec128 does not mean "any 128-bit vector" here. Channel counts without a vector loop still fall back to the plain loop in every form. That keeps the byte-equality claim true across all forms.

The old `channel_planes_best_path_is_supported` test becomes `channel_planes_best_form_runs` and covers both tables. For each table it checks that portable runs, that the best isa runs, and that a table able to run avx2 can also run vec128. That last check matters because the AVX2 loops finish the last 16 pixels with the 128-bit ones. I also want one more check, under `DITHERING_ARCH_X86`: if AVX2 is available, best must not be portable. That catches a table that forgot to register its vector forms, a mistake the old enum could not make but a registration table can.

The other half of the work is outside this test. The header swaps its declarations and includes `core/simd/isa.hpp`. The implementation builds the two tables and keeps the public `split_channels` and `merge_channels` going through the best form. Any other callers of `best_planes_path` or the `_on` functions probably exist only in tests, but I still need to search the project for them before removing the old names.